The repeating-key cipher routines are too slow on large buffers and need to run much faster, while producing exactly the same output bytes as before for every combination of data length and key length, including long buffers and keys of awkward sizes.

The cipher test is parameterised over pairs of data length and key length. Each case checks the output against the per-byte formula and checks that applying the cipher twice restores the data. The existing grid stops at 65537 data bytes and only has keys of 1, 3, 8, 13, 64, 1000 and 70000. That was enough for a loop that simply walks the key stretch by stretch. The rewritten cipher now works 32 bytes at a time and moves two vectors per step. Keys of up to 256 bytes are repeated into a stack pattern. Longer keys are read in place, and a step that would run past the readable end of the key has to be stitched together.

Those new branches need cases in the test grid. I add keys of 255, 256 and 257 so that both sides of the short-key cutoff are exercised. I add a 4099-byte key, which is long and not a multiple of the step, so many steps wrap mid-vector. I add a 200003-byte buffer so that there are many steps, many key wraps and an odd tail. The formula check catches any misplaced key byte, and the round-trip check catches mismatched operations. The grid grows to 88 cases, and the largest ones are still cheap.